When the daemon runs as root, the port listing reports a serial port that the daemon's own serial layer holds open as free. Root can reopen a port held exclusively, so the in-use check is fooled. Ports held by the serial layer should read as in use for root as well as for ordinary users, and go back to free once they are closed.

Today CheckPortAccess opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK and returns Free whenever that open succeeds. The serial layer's OpenPort relies on TIOCEXCL to refuse a second open. For ordinary users that refusal is probably what sends CheckPortAccess down the errno path to InUse, with EBUSY being one of the cases it handles. Root gets past TIOCEXCL, though, so its open succeeds and the port shows as Free while the daemon is still holding it. TIOCEXCL also only applies to ttys. I need a second signal that root cannot ignore. An exclusive flock taken by the holder does the job: OpenPort also takes flock(LOCK_EX | LOCK_NB) and fails if it cannot, and the probe tries the same lock after its open succeeds. It reports InUse only when flock fails with EWOULDBLOCK, so other flock errors do not count as busy. The probe's own lock goes away when it closes its fd.

Because flock works on plain files too, the test can use a regular file in a temporary directory. It checks that the file reads Free at first, then opens it through CreatePosixSerialPortLayer as COM1 and checks InUse, then closes the port and checks Free again. That pins down both the lock and its release on close.